Report number formats give fewer decimals than asked on large amounts: "0.0000" on 1060123456789.05 prints only two decimals, and a twelve-digit amount held at four decimals loses its last one. Reports should print exactly the decimals asked or stored, without binary noise.

Right now formatNumber caps its decimals with NumberText::heldDecimals, which allows no more than fifteen significant digits in total. A thirteen-digit amount therefore gets at most two decimals, so "0.0000" prints "1060123456789.05". A value like 876543210987.6543 is cut to three decimals, and the stored-decimals check probably reports too few as well. The cap exists to hide the noise in a double's last bits, but it also drops digits the books actually hold. I want to build the text from the shortest decimal string that reads back as the double, then round that string half away from zero to exactly the decimals asked. Thousands separators are then inserted into that text, not produced by QLocale from the raw double.

The report test data should pin down three cases. "0.0000" on 1060123456789.05 gives "1060123456789.0500", padded rather than capped. "0.00" on 2052788888898.9199 still gives "2052788888898.92", so the noise stays hidden. "0.00" on 876543210987.6543 gives all four held decimals. The grid text, the comments in the NumberText header and the NumberText unit tests need the same update, including carries such as 9999.99995 and never printing "-0".